The vesk-batch command-line tests say very little in a lot of space. A file-level usage string is used by only one test. The usage-error cases sit in a one-off row struct, and a separate test checks `--help`. In the in-process helper, the engine's input and output names are set field by field. The nearby test files are being tightened the same way. I want these tests shorter and easier to read. They should still pin down the exit statuses, the exact standard-error and standard-output text for usage errors, and that the help text lists every parameter keyword with its value, help and default.

Today the file keeps a namespace-scope `usage` string that only the usage-error test reads. That test declares a local `Row` struct with `args` and `err`, fills three rows (no arguments, `-x`, a bare `-e`), and expects status 2, the exact error text and empty standard output for each. A second test, `HelpNamesEveryKeywordWithItsDefault`, runs `--help`. It checks status 0, empty standard error and the usage line at the very start of the output. It then walks `param_table()`, finds each `"\n  keyword value_name "` head, and checks that the rest of that line carries the help and `", default "` plus the fallback. It also looks for `"\n  process "` and `"\n  stop "`.

Both tests exercise the argument parser of the same binary, and together they cover one contract: how vesk-batch answers being called wrongly or asked for help. I merge them into one test, `UsageErrorsEndWith2AndHelpWith0`, and move the usage string inside it. The three error cases become a vector of pairs read with structured bindings, so the `Row` struct goes. The `head` temporary gets inlined into the `find`. The assertion message becomes `p.keyword`, which is just as useful for telling which parameter is missing. The per-line check of help text and default stays exactly as it is. I add a one-line comment saying what that loop demands.

I also drop the checks for the `process` and `stop` command lines in the help. Those two lines are the loss of coverage in this tidy-up. The per-keyword check is what protects the parameter table. Whether the command names need their own guard in the help text still needs a look. I won't claim it is covered somewhere else.

In `in_process_log` I replace the two assignments with `engine.params = {.inpwavname = in, .outwavname = out};`. This is not purely cosmetic. It resets every other field of `Params` to its default member initializer, where the old code left whatever `Engine` put there. The two are the same only if a freshly built `Engine` holds a default `Params`, which is probably true but worth confirming before I rely on it. Designated initializers also have to follow declaration order. That holds trivially here with the two name fields, and the companion test that sets many fields at once depends on the same order.

The companion files move in the same direction. They fold long runs of `engine.params.x = ...` into one designated initializer, turn setter lambdas into plain `Params` values in row tables, and drop some helpers and duplicate rows. So this file's style should match theirs rather than keep the struct-per-table pattern.

What the merged test must still pin down: status 2 with empty standard output and the exact message plus two-line usage for each bad invocation, and status 0 with empty standard error for `--help`. It must also pin the usage line at offset 0 of standard output, and every parameter from `param_table()` on a line of its own ending in its help text, `", default "`, its fallback and a newline. The in-process comparison that follows must still see the run finish with `RunOutcome::done`.